Tracks hold clips, but the clips never appear on the track body. They are not placed at their start time, are not sized to their length or to the track height, and do not follow zoom changes. Selecting a track has no visible effect, and the header title does not show the track name. The track view should show its clips in place, reflect selection, and keep the title current.

Right now CTrack only records data. SetSelected is an inline setter that stores m_selected and does nothing else. AddClip sorts the clip into m_clips and sets its track, but never puts it into the body container. SetName and ApplyCommonSettings change m_name without touching the header. I'm moving SetSelected out of line so it can also update the header's look. I'm adding two public methods. ShowClip takes a clip from whatever parent it sits in and places it on the body, with x and width taken from its start and length in ms divided by msPerPixel. That divisor is clamped to at least 1 so zero cannot cause trouble. LayoutClips calls ShowClip for every clip, so the project can re-lay the track after a zoom change.

Making the placement public, rather than doing it only inside AddClip, matters because zoom and cross-track drags need to re-place clips that already exist. ShowClip has to cope with a missing body, a clip already on the body, and a clip that is too short, which gets a width of at least 1. SetHeight should also resize the clips that are on the body. Tests should pin down the x and width for a given scale, moving a clip from another parent, and the header reflecting selection and the name.